Running a filter on a 16-bit picture changes samples the plug-in never touched. The host works on a coarser scale than the file, so odd 16-bit values cannot survive the round trip, and an untouched pixel comes back slightly different. A user comparing input and output sees differences that the filter did not make. Untouched samples should come back exactly as the file held them. Writing the output PNG of a large 16-bit picture is also slow, often slower than the filtering. It should be fast by default, with an option to ask for the smallest file instead.

Today runFilter reads the input, converts it straight into a Document and discards the Picture. Afterwards it writes pictureFromDocument(host.document()), which rebuilds every sample from the host's scale. For a 16-bit file, the file's 65535 steps map onto the host's 32768, so odd values land between two host values and cannot come back unchanged. pictureFromDocument is gaining an optional source picture. Where a plane still holds the host value that the source's sample turned into, it writes the source's own sample at the document's depth. So I keep the input Picture as a const local and pass its address at write time. Keeping a second copy of the document and comparing against it would lose the exact file values. The source picture is the only thing that still holds them. It costs memory for one more picture, which seems acceptable. The mask is read separately and never written back, so it needs no such treatment.

PNG writing now takes a PngCompression whose default is Fast. I pass it explicitly from a new --smallest boolean flag. That means a smallest field on CommandLine, an entry in the parser's flags map, and a line in usage. The cancel path writes through the same call, so it also gets exact samples back.

Tests should check that unchanged samples equal the file's own values across the combinations of file bit depth and document depth, including grey and alpha layouts. Changed samples should match the plain conversion. A source picture of a different layout should be ignored. A command-line test should check that --smallest parses and produces a decodable PNG with the same samples as the fast output.